The bill windows have no way to reorder lines in the line grid. A user who entered lines in the wrong order has to retype them. They want the selected line, or a selected block of lines, moved up or down by one place, with each whole line (line number included) kept intact.

The line grid rules work only through LineCells, so they run the same in a window and against MemoryLineCells in tests. I want the move to work that way too. The window side can then stay small: it reads the selected top..bottom and reselects afterwards. Moving a block up by one is the same as taking the single line just above it and putting it below the block's last line. So I copy that one line out, shift the block's rows one place toward it, and write the saved line in at the far end. A helper, moveLine(from, to), does this in both directions. The cost grows with the block's size, and I don't need to buffer the whole block or run repeated adjacent swaps.

It copies every column from 0 up to colCount, so the line numbers in column 0 move with their lines. MoveLinesUp refuses when top <= 1, when bottom < top, or when bottom > lastRow(). MoveLinesDown refuses when top < 1, when bottom < top, or when bottom >= lastRow(). A refusal returns false and changes nothing. Tests should pin down a single-line move and a block move in both directions, the exact row contents afterwards, column 0 travelling with its line, and each refusal leaving every cell unchanged.